A quote reply of many megabytes made only of delimiters can make parsing allocate one string per element. The same holds for a single quote with millions of fields. A hostile or broken reply can then exhaust memory. Splitting should cost no memory per element, and callers that need only the first few fields should not look at the rest. The existing split results must stay the same.

Today splitText builds a std::vector<std::string>, copying every element. refreshRow cuts the whole content on commas only to read fields 1 through 32, and looks fields up through fieldOf's static empty string. An 8 MB run of commas becomes millions of heap strings. The fix is a lazy walker that hands out string_views one at a time. splitText is rebuilt on that walker, so its rules cannot drift: empty text gives nothing, an empty delimiter gives the whole text, empty middle parts are kept, and a trailing empty tail is dropped. I also want a helper that fills a fixed span with the first N views and stops there. refreshRow can then use a 32-slot array, where fields the content does not reach stay empty views.

Because views must outlive nothing beyond the text, callers copy them into std::string where they keep them. I'm also adding an upToFirstNul helper for C-string style reads. The quote_reply code and QuoteTable's lazy storage probably need the same treatment, which still needs a look. Tests should check that the views point into the original text and that the count is capped. A forked child with a capped address space should parse hostile replies without dying of bad_alloc.